Today the stub installs its seccomp filter so that any call made at the gate is let through. The engine's own calls come from there, but so can a guest that simply jumps to the gate, and the filter cannot tell the two apart. The engine should pick a fresh random key for each guest process and hand it to the stub when it starts. The filter should then let through at the gate only calls that carry that key. A stub started without a usable key should refuse to run, and no trace of the key should be left where the guest can read it.

At present `nuv_stub_main` reads up to five arguments: the three limits, the RDTSC flag and the direct-path flag. It then builds one of three filter programs. With the direct path it uses `NUV_FAST_FILTER_PROGRAM`. Otherwise it uses `NUV_FILTER_PROGRAM` with either the notify or the stop mode. Each program is given only `gate_ip`, plus the notify or stop mode, or, for the fast path, the handler's call sites, the wake-up descriptor and the done word. The gate address alone decides whether a call runs without the tracer. That cannot serve the engine's invariant: no guest call runs unless the filter allows it by itself, and the engine's own calls are the only ones allowed at the gate.

The engine side now draws two 32-bit words with `getrandom` and masks the second with `NUV_GATE_KEY1_MASK`. It retries until neither word is zero and appends both to the stub's argument list as decimal strings. In the stub, I read `argv[6]` and `argv[7]` with the existing `number` helper, but only when `argc > 7`. I apply the same mask to the second word so both sides agree on what the filter compares. A zero key, whether from missing arguments or a bad engine, fails with step 8 before anything is set up. I should check that 8 is not already used by another step. The words then go to all three filter program macros, which grow two parameters in filter.h. The comparison itself belongs there, not here.

Passing the key on the command line, rather than through a descriptor or a shared page, fits what the stub already does. It parses decimal arguments with no libc, and the engine already builds that vector. Another descriptor would have to be closed or hidden before the guest starts. The arguments live only in the stub's initial stack, which the stub's setup is meant to leave behind along with everything else it unmaps. That is worth confirming rather than assuming.

The remaining leak is registers. The key is used in two places: in the engine's calls, where it rides in two argument registers, and in the stub, where the compiler may leave the values in any register. So the final `jmp nuv_gate` now starts with a macro that zeroes the two registers the engine uses for the key. Those are r8 and r9 on x86-64, and edi and ebp on i386. None of them is an input of that asm. The x86-64 hand-over binds only eax, ebx and esi, and the i386 one binds eax, ebx, ecx, edx and esi, so the xors cannot clobber the hand-over values. Since control never returns, no clobber list is needed. The header comment should record the assumption this relies on: the stub touches no floating-point or vector registers, so general registers are the only place a copy could survive. The build flags should keep that true.

Elsewhere, filter.h needs the new macro signatures and the key mask. The engine has to send the key in every gate call it makes, probably inside `remote`. Any other caller that launches the stub must pass the two extra arguments, or the stub will exit with 8.

A test should pin down several things. The stub exits with status 8 when given five or six arguments, or a zero key. A normal start hands over with both key registers zero. After the hand-over, a guest that branches to the gate with arbitrary arguments is stopped or notified rather than having its call run. The engine's own remote calls still succeed on both the direct and the notify paths, and in stop mode.